Two gaps in live streaming. First, the PAT and PMT go into the stream only when the ring starts a new lap, which at normal rates can be minutes apart. A client that joins mid-stream or loses sync waits that long before it can decode. A `psiinterval` setting in milliseconds should put the PAT and PMT in at least that often. Second, after a zap the box always waits the full after-zap delay before it looks for the new PMT. A `fastzap` setting should start streaming the new service as soon as its own PMT arrives, with the delay still as the upper bound.

Today `lapPsiRefresh` writes a PAT and the first demux entry's PMT only when `ring.writeptr == ring.start`, that is, at the front of a fresh lap. Otherwise it returns at once. `startStreaming` writes one extra PAT when streaming begins. Nothing else refreshes PSI. For a zap, `liveTimeout` in `st_waitafterzap` waits until `rearmForDeadline` reports the deadline has passed, then calls `afterZapInitialisation`. That function clears the ring, writes several PATs, opens and starts the section filters, and moves to `st_waitforpmt`. So the PMT filter never runs during the delay, and the delay is always paid in full.

For `psiinterval` I keep the lap-start path as it is. When the writer is not at the lap start, the same hook, which already runs just before each source read, checks whether the interval has passed and writes the PSI. I fold the PAT-plus-PMT pair into one helper that also stamps the time, and `startStreaming` stamps it too, so the first interval counts from the initial PAT. An interval of 0 or less disables the feature. The elapsed time comes from `monotonicNow()`, and I need to combine the seconds and microseconds carefully so the difference stays right across second boundaries. Because the check runs only before a read, the real gap can exceed the interval by up to one read's worth of stream. A test should allow for that slack.

For `fastzap`, the natural point to start is right after `readCapmt` leaves the state at `st_waitafterzap`. At that point I record the zap time and open and start any section filter that is not yet open (`fd == 0`). During the wait, `liveReadInterest` must watch those filters and stop watching the source, since the ring is about to be emptied anyway. `readSections` must also run in that state. The shared read-interest check elsewhere also needs to count the fast-zap wait as a reading state, for live sources only.

The main risk is acting on a stale section from the old transponder or on another program's table. During the wait I therefore accept only a section whose table id is the PMT's, whose program number in bytes 3 and 4 matches `psi.programNumber`, and which is at least `kMinPmtSection` long. Anything else is skipped. On a match I log the elapsed milliseconds and call `afterZapInitialisation` in place. That puts the state into `st_waitforpmt`, so the same section then fills in `pcrPid` and `pmtSectionLength` and leads to streaming as usual. This needs a forward declaration. `afterZapInitialisation` must not restart a filter that is already running. It should still reopen it so its packet count starts from 0. The "timeout after zap" log line moves into the timeout branch, since it is no longer the only way in.

I prefer this over shortening the delay or polling the source, because the new service's own PMT is the real signal that the tuner has settled. If the retune delivers nothing, the existing deadline still fires and the sequence continues as it does without the key.

Tests should pin down three things. With `psiinterval` set, PATs appear throughout the stream with each followed directly by the PMT, the largest gap measured by PCR stays within the interval plus read slack, and there are no continuity breaks. Without the setting, no PAT appears after the stream begins. With `fastzap`, the new service streams at its PMT. A long zap gap still ends through the timeout log line. No packets of the old service reach the client after the new PATs.